Turning a double into a plaintext integer and refusing values that fail to encode or exceed the plaintext bound is a private helper of the public-key encryption code. Encryption built on the secret key's per-prime masks needs exactly the same step. I want a single shared version so every encryption path accepts and refuses the same values with the same messages, and existing behaviour stays unchanged.

Today this file has a local helper, plaintext_of. It calls encode_value with the value and factor. If encoding succeeds, it checks the result with check_plaintext_bound against the bound and passes back whichever refusal comes first. Both encrypt_one and the 8-lane branch of encrypt_many go through it. The new mask code for prime squares (the CRT tables, plus random_digits now taking a plain byte count) points to a second encryption route that works from the secret key. That route needs the same encode-then-bound step. Copying the helper into it would let the two routes drift apart, for example in which check runs first or which refusal is reported.

So I'm moving the helper out to a shared place as encode_plaintext, with the same parameters: value, factor and bound. Here, both call sites switch to it, and the anonymous-namespace copy goes away. The order stays as it is: encoding is refused before the bound is looked at. In encrypt_one the mask is still drawn before encoding, and m is still wiped inside ciphertext_of. The shared version has to return the refusal unchanged rather than rewrap it. The new secret-key path probably needs to call it too, which I still have to check.

Tests should cover three things through each entry point. A value that cannot be encoded gives the encoding refusal. An encodable value past the bound gives the bound refusal. In-range values, in both single and batched encryption, still decrypt back to the original.